The source no longer matches the project's formatting rules. Some lines run past the now-narrower column limit, and some test files list their includes in the wrong order. The config history store is one of the affected files, along with the batch tool, the batch session and the write-history code. Every file should look the way the formatter would leave it, with nothing else changed. That keeps formatting checks clean and keeps later diffs limited to real edits. The SQL text, arguments and runtime behaviour must stay exactly as they are.

The history store in NetDbHistory works as intended. list selects the history rows for a device, newest first. storeSet hashes the content with SHA-256 and reuses an existing config_sets row when the digest matches. record, inside an atomic block, computes the next number, stores the before and after sets, and inserts a history row with the summary cut to 1000 characters. removeDevices deletes history for a device subquery and then drops the unnamed sets. None of that is wrong. The trouble is layout: several statements were wrapped for a wider line than the formatter now allows, so a format check over the tree flags this file and others.

The cause is the formatter settings, not the logic. The column limit is probably lower now, and includes are probably grouped with the file's own header first and a blank line before the local fixture header. That is why the write-history test has to reorder its includes. The same rewrap shows up in the batch tool's applyTo, in BatchDevice::objectName, in BatchSession's error throws and in WriteHistory::summary. So this is a tree-wide reformat, and this file is one part of it.

I will let the formatter produce the layout instead of hand-wrapping. Breaking lines by hand at spots that merely look nice would just be undone on the next format run, and the check would fail again. That means accepting some shapes that look odd. In record, the number assignment now breaks after the equals sign before the chained selectRow call. In removeDevices, the exec call moves its whole argument list onto a new line. The insert column list in record wraps its last QStringLiteral onto its own line. These are what the tool emits, so they stay.

The edge cases are all about keeping meaning while moving tokens. Adjacent string literals that the compiler joins have to keep their exact content. The SQL in record is split between "WHERE " and "device_id = ?", and the trailing space must survive or the query breaks. The list query's two literals also still have to join into the same statement. Argument order must not change anywhere: the column names must stay paired with their values in both inserts, and the NetDbWriteScope::History argument must stay last. The include reorder in the test is safe only if the fixture header does not rely on being included before the workflow header, which I should confirm by building.

To check it, I rebuild and run the existing suite, especially the write-history tests. They cover storing sets, reusing sets by digest, record numbering and removing devices. All of them should pass unchanged, because no test should need editing for a pure reformat. Running the formatter again in check mode over the touched files should report nothing. A diff that ignores whitespace should still show the rewrapped lines as well as the include reorder.